Level Information and Thread Schedule Information windows should always show correct counts. Loading configured class records is left to each window's refresh code, so reading counts any other way can miss records. Counts for levels, like every class, should load those records themselves.

Today the readContext methods of ClassDetailWindow, ClassListWindow and AlarmsWindow each call EnsureConfiguredClassRecords before calling their counts function. levelCounts only loads thread class records when IsThreadClassConfigured is true, then reads the counts. So correct counts depend on the caller having done the global load first. I want the counts functions to own this step, so any path that reads counts, not only a window refresh, gets loaded records. The other class counts get a RefreshCounts helper that wraps ReadCounts. levelCounts does not go through ReadCounts, so it calls EnsureConfiguredClassRecords itself, before the thread check, and I keep that check as it is.

The ClassDetailWindow spec is also being reordered so the counts function comes before the fill function. Both constructors here need that swap. A test should check that calling levelCounts alone, outside any refresh, loads the configured records and, when threads are configured, the thread records too. It should also check that both level windows still fill their rows.